Starting with `--shop` on a station's folder fails when the shop's tool lists are kept on a server. The folder holds no tool-list file of its own, so it is refused as "not a shop", and entering it also drops the configured server for the local default file. Such a folder should count as a shop, and the server setting should stay.

Today `chooseShop` checks a requested folder with a fixed `{false, !installed}`. That demands the tool-list file, even though the `needs` value built just above probably already knows whether the configured database is a server. I'll pass `needs` to `ShopFolder::check` instead.

In `enterShop`, when the choice carries no server, a configured server address is replaced by `Config::DefaultDatabaseFile`, the same as an absolute path. That is right for a folder with its own database, but wrong for a station's folder of a shop on a server. I could keep every server address, but then a real file shop entered after a server would silently stay on the server. So I reset a server address only when the folder really holds the default database file, resolved with `resolveFileName`. Absolute file paths keep the current reset.

The test should create a station folder without that file and set a server that refuses the connection. It should then start with `--shop` on it and check four things: start fails, the database setting is still the server, the station is remembered, and the one message names the server's host, not the missing local file.